When a batch run keeps its file results in a store on disk, the batch-rule index still holds a copy of every indexed file's path in memory. For large runs that is a lot of memory spent on paths, and most of them are never needed: only the files that a finding names need their paths. The index should instead fetch a path from wherever the run already keeps it, and only when a finding asks for it. Findings must stay exactly the same.

Right now RunEvaluation creates the batch index in two places: in EvaluateNewFiles with batch_.emplace(result.FileCount()), and in Finish with batch_.emplace(fileCount). Either way every indexed path is copied into the index's chunks. A run that has a Store already keeps the names of the files it has written there. Files not yet in the store sit in Results, offset by Store->Count(). So I am adding startBatch(result), called from both places. Without a store it builds the plain index, as today. With a store it builds the index with a path source. That source maps a file number to a path: numbers at or past the store's count go to Results[file - kept], and lower numbers go to Store->Names.

Store::Names currently returns only Path and Filename. I want FilePath too, and to prefer FilePath, falling back to Path when it is empty. So I am changing Names to fill a FileResult. I am also making it read a short prefix first, since the names come first in the record's bytes, and re-read the whole record only if decoding fails. ReportOrder follows the new signature. An error from Names inside the source is ignored. A store that cannot be read fails the report elsewhere anyway.

The lambda captures result by reference, so result must outlive batch_. That needs checking. I read Store->Count() on each call rather than capturing it, because the store may grow after the index is made. The test should run the batch rules twice, once with held paths and once with a path source, and require identical findings and paths.